The tests that wait for something to happen after closing a window each call Qt's own polling wait directly. How long they wait and how they poll is therefore repeated across many test files. Waiting should behave the same in every test and be adjustable in one place.

Today the close-box test for frmRuntime closes the dialog and checks that the main window is enabled again. It then calls QTest::qWaitFor with its default timeout until the QPointer to the dialog turns null. The same direct call appears in many other tests: frmInternet, frmEX, the panel and info tests, the sound tests and the load-status overlay. Each one relies on Qt's built-in timeout. Swapping every call for a shared testsupport helper in tests/support puts the waiting policy in one place, which I prefer to tweaking each call site.

The dialog is probably destroyed through deferred deletion. So the helper must keep processing events, including posted deletes, while it polls. If it does not, dialog.isNull() never becomes true and the test fails. I will check that before relying on it. The test should still require both things: the window is re-enabled straight after the dialog closes, and the dialog is eventually discarded.